Forwarding to SiDS servers is too slow and too fragile against a server that is busy or flaky. Each server gets one request at a time, and a single failed answer makes every other waiting frame for that server wait out the retry delay. Frames should go out several at a time, and a failure should delay only its own frame. The operator should also learn more from notices: where a redirect points, and that a frame accepted after a timed-out attempt may now exist twice on the server. Spools that could not be written should be retried later.

Today each `Server` in the forwarder has a single `in_flight` flag, a `failures` count of attempts in a row and one `next_attempt_ms`. `DueRequests` hands out a server's oldest form only when nothing is in flight and the wait is over, and any failure pushes the whole server back. So one 503 on one frame stalls the whole queue for that server for the full retry delay, and throughput is capped at one round trip per form. With a backlog after an outage, that is slow even when the server is healthy.

I want to track state per form. `in_flight` becomes a set of spool numbers, and a `held` map keyed by number records how often that form failed and until when it waits. `DueRequests` then returns a server's oldest forms that are neither in flight nor held, up to a per-server limit computed by `InFlightLimit`. I keep a server-wide `next_attempt_ms` and `failures` count, now meaning answers in a row that failed, so a server that is plainly down still backs off as a whole. I don't want to hammer it with one request per held form. The constant `kLongestFrameWaitStep` probably caps how far a single form's own backoff may grow. `Forget` clears a form's held and timed-out entries once it is accepted or dropped.

A simpler route would be to keep the server-level wait and just raise the in-flight count. But then a single failure would still freeze every other form, which is exactly the problem. Holding the failed form alone is the point. `NextAttemptAt` must now look at per-form `until_ms` values as well as server waits, so it takes `now_ms` to find the earliest future attempt.

A form whose request was abandoned for lack of an answer may still have been stored by the server. `SidsAnswer` gains `timed_out`, and each `Server` remembers such forms in `timed_out`. If one of them is later accepted, it counts toward a new `maybe_twice` figure in `SidsCounts`. `SidsAnswer` also gets `location` for redirects, and `AnswerText` shows any 3xx as "(to …)", or "nowhere" when the location is empty, using `LoggedUrl`. Reason text goes through `EscapedText`. I give `SidsAnswer` a constructor with defaults so existing brace-initialisation like `{201, "Created"}` keeps working. The spool now takes `SpoolOptions` instead of a bare limit. I keep the old constructor delegating through a small helper so existing callers still build. The options get a `describe` callback that names a form by its timestamp for spool notices. The spool title uses `LoggedUrl` so no password shows, while the file name still follows the full URL so old spools are found. `NoteSpoolError` and its reported flag give way to `TakeSpoolNotices`. `RetrySpools` lets a timer retry spools that could not be written.

Other files have to follow. The sender must allow several requests per server and apply one deadline per request. It must report `timed_out` and the redirect location, not follow redirects, and pass `now_ms` to `NextAttemptAt`. Callers of the counts and summary probably need a look for the new field.

Tests should pin these down. With two servers and two forms, the first `DueRequests` returns all four requests, and a second call returns nothing, since each form is sent once. A 503 from b holds back only b's frame "01". After the two remaining answers, `NextAttemptAt(10)` is 5000, and at 5000 only b's "01" comes back. At that point sent is 3 and waiting is 1. Against a server failing one answer in five, all 100 frames end up accepted exactly once, and at least 80 are delivered before 1000 ms. Timed-out-then-accepted counting and the redirect notice deserve cases too.